Connecting to the database through the Firebird wrapper always waits as long as the client library's own ConnectTimeout allows, which is 180 s unless firebird.conf sets something else. A second connection, made from the program's stored parameters, has to give up much sooner when the server does not answer. Callers need a way to choose that wait for each connection, and the default behaviour must stay as it is.

FbDatabase::Impl builds the DPB when it opens the attachment. It walks the stored params, rejects an unknown line with isc_bad_dpb_form, and adds the dialect and charset when defaultCharset is set. Nothing bounds the connect itself, so the client library's ConnectTimeout from firebird.conf decides it. The data module is going to gain ConnectAnew, which makes another connection with the password read fresh and a short timeout. That needs a per-connection setting on FbDatabase. I will keep it as an optional member in Impl, set through setConnectTimeout, and use it from the next connect().

I could express the timeout as another text line inside params, but params holds the password and is passed by moving it in, and every line is checked against the known keys. A typed std::optional<std::chrono::seconds> is clearer. When it has no value, no item is added and the library default applies. When it has one, I insert isc_dpb_connect_timeout with the seconds as an int, after the parsed params. A test should check that an unset timeout leaves the DPB unchanged and that a set one produces exactly that item. The static_cast to int is probably enough for any realistic value.